The filter base keeps its texts in Windows-1251. When a filter name or comment holds characters that encoding lacks, the form should refuse the add, refresh or delete, name the offending characters and the field they sit in, and write nothing. It should never quietly store "?" in their place. The mode buttons should also only ever reflect what the list shows, so clicking them with no base open must change nothing. Error messages for failed opens and writes should say why, in Russian, not just which file failed.

The form's test fixture reads stored records by slicing raw bytes. `Stored(n)` reads the whole file, skips to record n, and takes the status from byte 1 and a little-endian index from bytes 2 to 5. It then hands byte 6 onward to `DecodeFilterRec`. That copies the on-disk layout into the test. I am moving record reading into one shared place, a filter-store header with `ReadFilterRec` and `ListFilterRecs`, and the CLI and store tests are switching to it as well. `Stored` should therefore open its own `TMicroBase` on the file and read through that helper, taking `RecStatus()` and `RecIndex()` from the store. That makes it a true second reader, which is what a check of "what actually reached disk" should be, and the layout then lives in one place only.

The main gap is text outside Windows-1251. The current encoding path probably lets such characters through as "?", which loses data without a word. The form should check the name and both comment lines before any storing command runs. If anything is missing from the encoding, it reports one message naming each field and its characters, separated by spaces, and then tells the user to replace them and retry. I want the test to pin the exact text, including the "\r\n" breaks and the field labels "В наименовании фильтра" and "Во второй строке комментария".

The test must run `TB2RecAdd`, `TB2RecRefresh` and `TB2RecDelete`. Delete also rewrites the selected record, so it too would carry the bad text to disk. For each command, the file must be byte-identical to before, the form must still be marked as changed, and the list must still show only "old". The recovery half matters just as much. "€" is in 1251, so "Евро € есть" must be stored whole once the unsupported characters are removed, with no report at all. That guards against an over-eager check. The CLI's `TextArg` gets the same treatment through a helper that returns the lacking characters, so the two front ends name them the same way.

Mode buttons are a separate edge. Opening a folder as a base fails, and `BaseIsOpen()` is false afterwards. If `sbtnStatRestore` still toggled, the buttons and the status label would describe a list that was never reloaded. The test clicks restore in that state and expects the following: `sbtnStatMain` is still checked, `sbtnStatRestore` is not, the label is still "Выборка рабочих записей", `sbtnRecRestore` is hidden, and the list still holds "a". After reopening the real base, restore mode should list only "gone" and hide `PanelCtrlRec`, which shows the guard does not block the normal path.

Error reasons come next. The write-failure test currently only checks that the message starts with the header and path. The general handler should append the system reason in Russian, and for the file-size limit that is "Файл стал больше, чем разрешено.". So the check becomes an exact `QCOMPARE`. The store tests pin two more cases: a folder gives "Указана папка, а не файл.", and a kernel read-only attribute gives "Нет прав доступа к файлу или папке.". The read-only case uses a kernel attribute because tests run as root, and it skips when that file is absent.

Along the way, the form's handler wiring moves from its private `Guard` template to a shared `ConnectHandler`, and `Rep()` becomes `CommandReporter()`. The test's behaviour checks should not depend on those names. I still need to confirm that every remaining caller compiles against the renamed reporter accessor.